The mouse wheel does nothing in the editor. Only the "=" and "-" keys zoom the view today. Scrolling the wheel should zoom the view the same way and stop at the same limits, so users can zoom without reaching for the keyboard.

The editor test already pins the key zoom. Pressing "-" brings the zoom to -2.5, and many "=" presses stop at 8. The window layer now turns each wheel notch into a press and release of a direction code, PLIX_WHEEL_UP or PLIX_WHEEL_DOWN, with a fling capped at eight notches. In editor_key I will treat those codes like the zoom keys: a 0.5 step through zoom_by, then editor_layout. Reusing zoom_by keeps the clamping in one place instead of duplicating limits for the wheel.

The test extends ViewKeysZoomLimitsAndPickRadius, starting from zoom 8. One more notch up must stay at 8. Three down reach 6.5, one up gives 7, and forty down settle at -3. That last value is lower than the -2.5 the keys reached earlier in this test. I should check that this really is the clamp zoom_by applies before trusting the expectation. Every press and release must return true, so the releases are consumed. The zoom is checked only after each whole batch of clicks, so the test holds only if releases leave the zoom alone.